The Windows check that decides whether a folder can be trusted reads the folder's owner and access list and turns them into the facts the trust rules use. Today that interpretation only runs against a real folder on disk. Several of the access lists that matter cannot be produced under Wine: lists with "Owner Rights" entries, inherit-only entries, no list at all, or folders made by an administrator under ProgramData. So their meaning is never tested. We want each such access list checked directly, without creating folders, so the trust decisions for those cases are pinned down.

Right now readFolderFacts does everything in one place. It checks the attributes, returns early with isLink set for a reparse point, and fetches the owner SID and DACL. It then calls ownerOf and readAccessList on the current user's SID, frees the descriptor, and sets selfCanChange when the owner is us and no "Owner Rights" entry restricts us. The interpretation in the middle depends only on an owner SID, a DACL and the caller's SID. It is tied to the file system only because nothing else calls it. Under Wine we cannot set up the descriptors we care about on a real folder, so that logic cannot be tested.

I plan to lift the interpretation into an exported function, folderFactsFromSecurity(owner, dacl, self). It runs ownerOf, then readAccessList, then the owner-may-rewrite rule, and is declared in a small Windows-only header that the tests can include. readFolderFacts keeps its job of reading the folder and calls the new function. The LocalFree of the descriptor stays right after that call. The owner and dacl pointers point into the descriptor, so the function must finish before the descriptor is freed. For the link case I build a fresh FolderFacts with only isLink set. That replaces the shared local variable the rest of the function used to fill. I could instead mock GetNamedSecurityInfoW behind a seam, but a pure function over in-memory descriptors is simpler and tests exactly the rules. The comment above readAccessList about "Owner Rights" and inherit-only entries goes away, because the test cases will document those cases.

Edge cases the function has to handle the same way as before: a null DACL, which means everyone may change and open; a NO_ACCESS_CONTROL descriptor, which the test passes through as a null DACL because its DACL is present but null; and owner-restricted lists, where selfCanChange must not be forced on.

The test builds descriptors from SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorW. It uses fixed self and other SIDs and compares whole FolderFacts values. The cases are: the shared folder as we create it, owned by us or by another user; an administrator-made folder with ProgramData inheritance; another user's folder without "Owner Rights"; an "Owner Rights" entry that still grants full access; a Everyone entry with only the 0x10000 right, and one that is inherit-only; an owner-only list; and no access control at all. The test compares FolderFacts with ==, so it may need an equality operator; I still need to check for one.